When a player uses an item from the inventory "on" something, the use-on list sometimes fails to match the script's conditions. This happens when the script added the item under a spelling that differs from the item's own name. The object passed to the script should be the id exactly as the inventory holds it, so that scripts comparing %1 exactly behave as written.

Right now GameCommands::Use looks up the item through shell_.MixedItemId(i), passes that id to ItemList.Najdi and then discards it. When the item is one that is used on something else, it sets world_.ObjectName to item->Name. The id that Najdi found the item by can differ from item->Name in spelling, for example when the script's ADD used another form. A later comparison against %1 is exact, so it then misses. The lookup probably tolerates the difference while %1 does not.

The fix is to keep the id in a local variable, look the item up with it, and store that same id in ObjectName rather than item->Name. Rewriting the scripts or making %1 compare loosely would reach further and change what other comparisons mean. The display text still uses item->Co, so what the player hears stays the same. A test should add an item under a different spelling, use it on something, and check that the script's exact %1 match fires.